The design page only reacts to presses on the objects placed on it. Its own surface ignores the mouse and keyboard. An armed tool cannot be placed by moving and clicking. No selection area can be drawn or dragged. Clicking a line does not grab its nearer end. Arrow keys do not nudge the selection, and Ctrl+C, Ctrl+V and Ctrl+F do nothing. Fields, combo boxes and check boxes also lack the default-value, Enter and focus handling the old designer had. The page should behave as users expect, with tests pinning each gesture down.

Today the canvas handles object drags through its gesture state and moves line ends through the `Linend_*` handlers. It keeps the grabbed end in a plain `LineEndFirst` integer. The page widget itself has no handlers for press, move, release, click or keys. The object helpers stop short of two kinds. `PlaceOf` and `ShownPlace` know nothing of `cbedit` or `Checkbox`, and `ZonePointer` has no combo case. `PressObject` always sets `SelectedKind`, and it skips the press point only for a locked memo. Combo boxes and check boxes therefore cannot join the shared drag path.

Much of what the page must do belongs to the main window: hiding the tool row's hover highlight, showing the area shade and icon, toggling the lock, copy and paste, and adding a field box. I could hand the canvas a pointer to the main form. Instead I will give it a small set of callbacks that the designer shell wires at load time. Tests can then replace them with recorders, and the canvas stays free of the main window's control names. The page's own pointer state, placing state, area frame and grabbed line end move into one page-gesture value, which replaces the lone `LineEndFirst`.

For combos I add a west-east resize zone within 3 pixels of the right edge. I add a frame offset that depends on border style, and I give the combo the same locked no-press-point rule as the memo. A check box should not become the selected kind on a press. It becomes selected when it takes the focus, which is also when the `Shape2` focus rectangle appears.

Several edge cases need care. A drag that is released outside the page is not a click, so the armed tool stays until the next move. While controls are locked, page moves do nothing; the area frame is re-anchored at the press point but not sized. A right press during an area selection toggles the lock and keeps both the frame and the group. While the hover highlight shows, no line is tested under the pointer. Ctrl on its own, and F without Ctrl, must do nothing. In quick-script mode a press appends a reference such as F1, C1 or K0 and moves nothing. A combo of type 5 clamps an overflowing number and is disabled again when it loses focus. A field's typed default is evaluated when the focus leaves, and the formulas run again without marking the design modified.

The tests extend the fake bar to record the position boxes. They add a disabled combo 1 and a check box 0 to the fixture design. A derived fixture wires the page's commands to a string log. The tests cover:
- an armed field following the pointer and being sized by a drag;
- the tool dropping after a release off the page;
- an area being drawn, its group collected, and the group moved by the pointer's displacement;
- a locked page ignoring moves;
- the nearer line end being grabbed, the ends swapping places, and the handles being placed;
- arrow nudges and Ctrl shortcuts;
- quick-script references;
- a field default such as 10-4 becoming 6, with a dependent F1*2 field becoming 12;
- the check box rectangle following a snapped drag;
- combo Enter adding an item and the clamp on lost focus.

Outside the canvas, the designer shell needs a wiring step that maps these commands onto the main form's controls, the layout bar and the clipboard. It must also forward the layout bar's page mouse-up to the canvas so that the red line copies are redrawn.